The check for whether a desktop keyring is available reports false negatives. It relies on one request that asks the session bus to start the Secret Service. On setups where that request is refused or fails even though a keyring is already running, credentials go to the settings file instead of the keyring. A running keyring should always count as available. A keyring the bus can start on demand should still count. When there is no session bus connection at all, the answer should come back as "unavailable" right away.

Today `CheckKeyring` builds one `StartServiceByName` call to the bus for `kSecretService` with flags 0 and sends it through `CNmAsyncCall::Send`. The keyring counts as available only if a normal reply comes back. That folds two questions into one request: whether something already owns the name, and whether the bus can activate it. If the start request is rejected, the service reads as missing even when its name is owned. That can happen with a restrictive bus policy, probably a sandbox proxy, or with an implementation that does not permit activation. The code also sends the call without checking `m_sessionBus.isConnected()`.

My plan is to ask `NameHasOwner` first. If the reply is a `ReplyMessage` whose first argument is true, the keyring is available and no start request goes out. Anything else falls back to the existing `StartServiceByName` request, so activatable keyrings keep working: a false answer, an error reply, or a reply with no arguments. Both bus calls share the same service, path, interface and name argument and differ only in method and the optional flags, so I'll build them with one small helper. I considered simply replacing the start call with `NameHasOwner`, but that would lose on-demand activation, which the comment says matters. Everything stays asynchronous through the event loop. The nested send captures `this` for `m_sessionBus` and keeps `this` as the context object. The handler is moved into the outer lambda and copied into the inner one.

One edge case changes behaviour. When the bus is disconnected, `then(false)` now runs synchronously inside `CheckKeyring` instead of later. Callers that assume a deferred callback still need a look. Tests should pin down four cases: an owned name reports available with no start call made, an unowned name still reports available when activation succeeds, both failing reports unavailable, and a disconnected bus reports false immediately.